The print dialog misbehaves in several ways. The printer list accepts a typed name, which is then saved while a different printer actually prints. If the form is translated after the list has been filled, the list comes out empty and no output has a printer. After a preview or a failed output the dialog comes back without being modal, so the caller's exec() has already returned. The PDF and HTML save dialogs offer no file name, and a start folder that no longer exists ends up as the proposed name. Outputs should use the printer actually chosen, and the dialog should stay modal until the user closes it.

Today fillPrinters loads Printer().Printers() into CBPrinters, which is an editable combo box, then tries the name saved under "Current". If nothing matches, or the text differs, it falls back to the system printer. Because the box is editable, a user can type any name. That name can be saved as the current printer while printerPicked, working from the selected index, sends the job to another printer. I will make the box csDropDownList, so only installed printers can be chosen. With that in place, the fallback check only needs to run when a saved name exists and SelectText left no selection. I will call printerPicked once at the end as before.

The empty list comes from translation. The catalogue entry for the printer list holds only its hint, and applying it clears the items. Any FormTranslatedEvent that arrives after filling empties the list. That happens when a printout translates its own fields, or when a language is loaded later. I could try to keep the catalogue from touching the combo, but that depends on translation internals. Instead I will split out a showPrinters that refills the list and reselects Printer().PrinterIndex(). I will override event() so that a FormTranslatedEvent refills the list and refreshes the buttons. This only happens once the list has been shown, so a translation that runs before construction finishes does nothing. The refill runs under a QSignalBlocker, so it does not trigger activated handling. EditOptions can use the same refill, since the setup dialog may have switched printers.

Modality is the bigger structural problem. The outputs hide the dialog while they run, and hiding ends the QDialog modal loop. The old code then simply called show() after a preview or after an exception caught in runOutput. The dialog reappeared without a modal loop, and exec() had already returned to the caller. I will override exec() to loop around TTrvForm::exec(). A comeBack helper sets m_comesBack when the dialog is inside exec and hidden. The loop sees that flag and enters exec again. When the dialog is not inside exec, comeBack falls back to show(). In both cases comeBack puts focus on edtExemplare. Windows raised during the output would otherwise sit on top, so before re-entering the loop I schedule raise() and activateWindow() with a zero-delay timer. Two edge cases matter here. The dialog may be destroyed during the loop, which a QPointer guards against. Nested exec calls restore the previous m_inExec.

For the file dialogs, QFileDialog(parent, title, dir) treats a path that does not exist as a file name. I will call setDirectory and selectFile separately, fed by a TFileDialogStart from FileDialogStart. The proposed name comes from the virtual ProposedFileName, which defaults to the document's Name, passed through FileNameFromTitle. A printout can override it to name what it prints. When a PDF file name was stored before, its name wins. The fallback folder is FileDialogDefaultFolder(BSPersonalFolder(), QDir::homePath()), so a missing documents folder falls back to home.

For HTML, the extension now has to be known before the dialog opens, because it is part of the proposed name. I will read HtmlExtension first, trim it, fall back to ".htm" when empty, and add a missing leading dot. The same value then feeds ChangeFileExtension, so the proposed name and the written target agree.

Tests should run the dialog modally, the way the program does. They should check three things: exec() returns only after the dialog is closed, even after a preview and after a failed output; the printer list is still full after a late translation; and a typed printer name cannot be entered. They should also pin the proposed file names, the stored PDF name taking precedence, the normalized HTML extension, and the home-folder fallback. A private CUPS server can supply real printers.